The bench harness always forces the offscreen platform, so paint timings never reflect a real screen such as xcb under Xvfb. The paint watcher also handles the viewport's paint events itself and ends its clock at the end of the paint call. It should respect a QT_QPA_PLATFORM already set, and it should time a paint up to when it reaches the window.

Today application() sets QT_QPA_PLATFORM to offscreen without condition. PaintWait's event filter grabs the watched widget's Paint event while armed. It calls watched->event() itself, guarded by m_inPaint against re-entry, records m_lastPaintEnd and returns true. Because it swallows the event, the scroll area's own filter on the viewport never sees it, so the paint is not the scroll area's normal one. The timestamp is also taken before the backing store is flushed. I will only set offscreen when the variable is empty. The filter will just count paints and return false, so m_inPaint goes away.

The end time then has to come from the loop instead. I am adding a turn helper that sends posted events, processes events once, and reports whether m_paints moved. wait() stamps m_lastPaintEnd after the turn that delivered the first paint. It restamps on any later paint and stops after three quiet turns or on timeout. drainEvents reuses turn with a dummy counter. The header comments need to match the new behaviour.

A bench should check that seconds() is positive and that paints() counts one or more paints after a real click. It should also check that the grid still draws correctly while the filter is installed.